The music tests check the one-line stderr messages by building them from the old integer result codes and their error-string lookup. Errors are moving to a thrown error type with named codes, so these tests still depend on the old API and keep it alive. Update the Music tests so that they check the same single stderr line for a bad position, a repeated init and a device in use, and no longer need the old result-code header.

At present the tests include the old SoundResult header. In three places they build the expected stderr text by hand: they take SoundResult::errorString for InvalidPosition, AlreadyInitialised or DeviceInUse, wrap it in std::string and add a newline. Elsewhere decoding now reports failures through a SoundError exception whose what() gives the message. Soundtrack already catches it and also builds SoundError(SoundError::OUT_OF_MEMORY) directly. So the tests should name codes such as SoundError::INVALID_POSITION, ALREADY_INITIALISED and DEVICE_IN_USE, not the old enum.

I would rather not repeat the string-plus-newline expression three times. I plan to use a small helper, lineOf, that turns a SoundError code into its message followed by "\n". It probably belongs in the test support header, and I still need to check that it is there or add it. It should build the text from SoundError's own message, so it cannot drift from what Music prints. I also need to confirm that MusicTestSupport.h or Music.h brings in SoundError once the SoundResult include is gone. The behaviour under test stays as it is: setPosition(5000) is refused with one line and the position stays at 1000. A second init returns false with one line, and a second player's init is refused while the first keeps the output. The tests should keep matching the whole captured stderr exactly, so any extra output still fails.